The demo market only looks alive while the real China market is open. Started in the evening, over lunch, at a weekend or before Monday's open, the simulated quotes sit in a closed session, and the table and K-line chart show nothing moving. The demo should trade live at any hour, replaying the most recent weekday's session when the market is closed. A test should cover trading hours, lunch, night, Saturday and Monday before the open.

Right now `main` calls `startDemoMarket` without a time shift, so the simulated server runs at wall-clock time. Outside the day sessions nothing trades. `startDemoMarket` already takes a `timeShift` parameter that defaults to 0, so the fix is to work out a sensible shift and pass it in. I don't want to push the server's clock to a fixed time or fake the trading-hours check. That would scatter special cases through the simulator. One number computed from `now` keeps all of this in one place.

I'll add `demoTimeShift(now)` next to `startDemoMarket`. It returns 0 during a weekday's 09:00–11:30 or 13:30–15:00 China time. Otherwise it returns the seconds back to the last weekday's 09:30 before `now`, and `main` passes `loop.wallSeconds()` to it. The edge cases I need to handle are lunch, which goes back to that morning's 09:30, and night, which goes back to the same day. Saturday goes back to Friday. A Monday before the open also goes back to Friday, so the lookup must skip the weekend rather than just step back one day. The test uses December 2026, where the 9th is a Wednesday. It builds times with `fromChinaTime` and checks that `now + demoTimeShift(now)` lands on the expected moment for each of those cases, plus two times inside trading hours, 10:00 and 14:59, which should not move at all.